Reading a whole game object from script is slower than it should be. Every call allocates a fresh typed view over the scratch buffer. The made object's elements also grow one property key at a time. The whole-object read needs to be cheaper, with no change to what scripts see.

Right now Scratch(bytes) returns an ArrayBuffer of at least that many bytes, all zeroed. GetObject copies the image into it and then wraps it in a new Float64Array on every call before passing it to MAKE_OBJECT with five arguments. MAKE_OBJECT then stores properties key by key, so V8 grows the elements backing store repeatedly. I'll change Scratch to take a count of doubles and hand back a Float64Array that is kept in the context. The caller copies straight into that view's buffer. Zeroing isn't needed because the helper reads only the first n values, so the comment should say the array holds whatever earlier calls left in it.

MAKE_OBJECT gets a sixth argument, the largest property id, which AppendObjectImage now returns. Storing that key first sizes the elements once. The helpers' source and the argument count in GetObject both have to change with it. An empty object must skip the presizing store. A test should pin down that the made object's properties and key order still match the one-by-one reads.